When the main window hands a list to the workshop, the workshop's status line keeps showing the old "Daten: … Bytes" size, so it can be wrong. Also, after the workshop text is saved under a new name or replaced while the display window is open, applying edits there leaves the display window's title showing the stale name. Both should reflect the current working text.

Today refreshStatus is a private member of Workshop, and only the workshop's own operations call it. Program::handToWorkshop assigns workingText (and undoCopy if empty) directly, so the "Daten: " status never updates for a handed-over list. Similarly, the display window's title and edited title are fixed when qvl_show_Click builds the content inline, so Program::applyDisplayText cannot refresh them. I'll make refreshStatus public and call it from handToWorkshop. I'll also move the content building into a public const displayContent, which qvl_show_Click then uses. That lets applyDisplayText pass the same content to a new DisplayWindow::retitle that only resets title_ and editedTitle_, and open() reuses that for its title handling.

I prefer this to duplicating the title format in Program, because the "Quorvel Anzeige" and "Quorvel Anzeige * " strings stay in one place. A test should hand "a.mp3\r\nb.mp3\r\n" from the main window and expect STBC to read "Daten: 14 Bytes".